Statement handling for sync info is fragile. Reads and writes borrow statements from the database's shared pools, which hold eight statements each. If more are open at once, the oldest can be silently reused by another caller, so nested loops and held write statements interfere with each other. Write transactions are opened and committed by hand whenever the caller is not already inside one, so any error in between leaves the transaction open. Loading, deleting and storing sync info should keep their statements intact however many others are in use, and should never leave a transaction dangling.

Today `TSyncInfoList::Load`, `Delete` and `Store` each take a bare `TSQL*` from `PrepareReadSQL` or `PrepareWriteSQL`. The pool still owns that statement, and nothing records that this caller is using it. The database tests currently expect this: once more read statements are open than the pool holds, the ninth request closes and reuses the least recently used one. A sync list that loads while an outer loop is still fetching could have its cursor taken away. `Delete` and `Store` also pair `StartTransaction(1)` with `CommitTransaction(1)` under `if (!InTransaction)`. An exception from `ExecQuery`, or anything inside Store's progress loop, skips the commit and leaves slot 1 open.

I want the prepare calls to return a handle that marks the statement as held for as long as the handle lives. The pool would then hand out another statement, or grow, instead of stealing one in use. Transactions should be a scoped object built from the database and the `InTransaction` flag. It does nothing when the caller already owns a transaction, commits on an explicit `Commit()`, and probably rolls back when it goes out of scope uncommitted. I could add try/catch around each block instead, but then every caller repeats the same cleanup. The existing `InTransaction` parameter maps directly onto a constructor argument, so the call sites stay short. Handles keep the `->` access, so the parameter and fetch code stays as it is.

Edge cases: Store returns early when `FItems` is empty, before the transaction is created, and that ordering stays. In `Delete`, `Remove(index)` still runs only after the commit, so a failed delete keeps the entry in memory. With `InTransaction` true, `Commit()` must be a no-op so the outer owner decides.

Every other caller of the prepare and exec functions has to switch too, including the link, anchor and participant code and the sync test helpers. Where a function takes a `TSQL*`, such as the participant `setParams` lambda, it gets the raw pointer from the handle. Tests should check that more nested reads than the pool holds each keep their own cursor and read to the end. They should also check that more held write statements than the pool holds keep their own texts. Ideally a test also shows that an exception inside a scoped transaction leaves nothing committed.